Assembling a large source spends too much time fetching tokens in the passes after the first. Those passes replay the tokens the first pass recorded, but each token still goes through the full replay logic. Recording the tokens also costs more than it needs to. I want later passes to be noticeably quicker for ordinary tokens and the recording cheaper. Assembled output, line numbers, label scoping and the fallback to rescanning when the CPU mode differs must stay exactly as they are, including for sources with more tokens than fit in one storage block.

Today every call to advanceToken checks the stream mode and, when replaying, goes into replayToken. That compares stream.next with records.size(), fetches the record through RecordBlocks::operator[] with a shift and a mask, tests for FILE_MARKER, compares the recorded mode with asmState.cpuMode, and then calls deliver with the index. Most tokens are punctuation, numbers or end-of-statement markers. For them, delivering means setting the text pointer, the length, the token, and either the value or the line. All the other checks are overhead paid on every token of every pass.

I want a small path inside advanceToken that handles those records directly, with everything else moved into a separate non-inlined function. The test has to be one mask compare: (kindAndMode & mask) == cpuMode, where the mask covers the mode bits plus every flag that needs more than field copying (NAME, STRING_BODY, FILE_MARKER, and a long length). The long length is the problem, because today it is marked only by textLength == LONG_LENGTH, not by a flag bit, and all eight bits of kindAndMode are used. GLOBAL_DEFINITION only matters together with NAME, so I can move it into NameRecord as a one-bit field next to a 31-bit length. That frees bit 32 for a LONG_TEXT flag. setLength returns the flag and lengthOf tests it. Lengths from 255 up still go to longLengths, as before.

To keep the fast path to one pointer compare, I'll replay with a pair of pointers, replayNext and replayEnd, covering the rest of the current block. Both are null whenever we aren't replaying, so I don't need a separate mode check. When a block runs out, the slow path calls blockFrom on the saved end index to start the next block. The current index is recovered as replayEndIndex minus the pointers still left, because rescanFrom and deliverText need it. I'd rather do this than write one flat array, since blocks exist to avoid the cost of regrowing a vector. stopReplaying nulls the pointers and sets RECORDING, and rescanFrom, continueScanningAtEnd and startTokenPass all have to go through it.

Recording gets cheaper the same way. RecordBlocks::append returns a slot from an append cursor so the record is built in place rather than copied. New blocks come from make_unique_for_overwrite, so they are not zeroed. truncate has to reset the cursor, so that after rescanFrom the next append restarts at the truncated index within the existing block. startBlockAt allocates only when that index is at the next new block. In scanToken, scanStart and recordedEnd do the same job, so I'll fold them into one scanFrom. It is the position after the last scan, it is updated after every scan, and it is reset to start in rescanFrom and to 0 in forgetRecords. recordFileMarker runs while nextToken is scanning, before scanFrom is updated, so it still gets the start of the token being scanned.

Edge cases. A record can hit the fast path only when its mode matches, so mode switches still go to rescanFrom. A token exactly 255 long is still stored out of line. The fast path must also clear currentName, which deliver probably does for records that are not names. Tokens that set a value and line markers come from independent tests in record, so the value-or-line choice in the fast path needs checking. I still need to look at deliver to confirm the fast path matches it for the records it takes.

Tests should check that replayed passes give output identical to a full scan for: over 65536 tokens so replay crosses a block boundary; a mode change mid-replay that truncates inside a block and then keeps recording; tokens of 255 characters and longer; strings with and without a body; global and local labels, so scoping comes from the NameRecord bit; and included files with their markers.